Setting up the device's security parameters has two weak spots. If a plain file already sits where the document store folder should be, start-up carries on as though the folder were usable. If the security parameters are set up a second time, the old security stream is released while other objects may still point at it. Start-up should stop cleanly in the first case, and in the second nothing should keep using a stream that has been let go.

Today InitializeSecurityParameters creates the store root with util::CreateDirectoryPath and stops only when that call returns nonzero. I can't be sure how that helper treats an existing non-directory of the same name, and it may well report success, which would leave us going on without a store folder. So I'll also require QFileInfo(storeRoot).isDir() and bail out with ClearSplashMessage and false in that case. That holds no matter what the helper does.

The second issue is the re-initialisation path. When m_securityStream is already set, the code just calls Release() on it, but m_securityParameters and m_propertyBag may still refer to it. The destructor already detaches via SetStream(nullptr) before releasing. I'll do the same here and reset the bag as well. For the reset I'll assign a default-constructed ApplicationPropertyBag rather than call Initialize(nullptr, 0, 0, 0), and use that form in the destructor too. Tests should cover a file blocking the store path, which must make the function return false, and a repeated initialisation, which must leave no stale references.